Every order message today builds a brand-new vector for its OrderList. Under frequent resends this keeps allocating and throwing away large buffers. I want a list to be able to wrap a vector that its maker reuses once nobody holds it any more. Holders must still never see that vector change under them.

Right now an OrderList is built from a vector of orders that it moves into a fresh shared vector, or from an initializer list. Copying shares that vector and sets handed_out_ on both sides so that neither writes it again. The only vectors it can read are ones it allocated itself. The reader that decodes frames therefore cannot keep a couple of vectors and refill them. I want a constructor that takes an existing shared_ptr, probably one whose deleter hands the vector back to the reader. The list reads that vector as it is. An empty or null pointer becomes the usual null list_.

The vector's owner will write it again, so the wrapping list must be marked handed_out_ from the start. Any change a holder makes then copies the vector first, just as after a copy. Reusing the vector is only sound if every holder's reads happen before the next fill, and the hand-back through the deleter is what orders that. Another thread can be the last holder to let go, for example the order log's thread. A test should have that thread release the list while the order between the threads comes from the hand-back alone, and then check that the refill stays race-free under ThreadSanitizer.